The test that checks a long document shows its beginning first, then the whole, reads the block count of the earlier full result after the state log is cleared and the file is reloaded. That count may no longer be valid at that point, so the final check can be wrong or flaky. It should compare against the count taken before the reload.

In ALongDocumentShowsItsBeginningFirstThenTheWhole, the test first collects firstBlocks and wholeBlocks and checks that the first is a prefix of the second. Then it calls log.states.clear(), rewrites long.md with an extra paragraph, reloads, and finally compares the new block count with wholeBlocks.size() + 1. The declaration of wholeBlocks is outside the lines I'm touching. Because the test clears the log, wholeBlocks is probably a reference into a state held by log.states. If so, clear() may free the data it points to, and the last expectation then reads a dangling reference. That is undefined behaviour: it can pass by luck, fail at random, or be caught by a sanitizer. I should check the declaration to be sure.

The smallest fix is to save the count in a local wholeCount right after the existing checks and before the clear, and use it in the final expectation. Copying the whole block vector would also work, but only the size is needed. The comparison itself stays the same: exactly one new state, with one more block than the full document had before.